The screenshot gallery of the office windows misses several layout faults it should catch. It checks that each window fits a 1024×768 screen and that label and button texts fit their controls. Several faults still get through. A window can be narrower than its own title. A dialog can offer minimise or maximise. A menu can hide behind the menu bar's ». A table cell can be truncated. A control can sit out of sight in a scroll area. The narrow main window can be too wide or show panels beyond its columns. The booth simulator can land partly off screen.

The gallery should report all of these. It should also cover the common message boxes. F1 help opened inside a modal dialog must be usable while that dialog is open. A dialog that gets minimised or maximised must come back to its normal state.

Today the gallery's Look records a fault when a window exceeds kScreen and for every entry CutTexts returns. CutTexts covers labels, buttons and similar controls, but not menu bars, item views or scroll areas. A window that is narrower than its title, or a dialog whose flags carry Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint, passes silently. I want Look to catch both. For the title I compare against TitleBarWidth(window), and only when isWindow() is true. For the dialog flags I check only QDialog instances, since the main window may rightly offer those buttons.

In CutTexts I am adding three checks. First, a menu bar whose "qt_menubar_ext_button" tool button is visible has pushed menus behind »; that is a fault in its own right whatever the menus say. Second, for item views I compute each cell's need the way the delegate draws it: the text's horizontal advance plus twice (PM_FocusFrameHMargin + 1). I honour Qt::FontRole when the model gives a font, and I compare against the cell clipped to the viewport. Rows outside the viewport are skipped, because scrolling to them is normal, not a cut. I cap the scan at 200 rows so a long log model stays cheap, and I exclude header views. Third, inside a QScrollArea, any group box, label, button, line edit or combo box whose mapped rect is not wholly inside the viewport means the page does not fit this screen, and I report it with its text where it has one.

The narrow main window case needs more than a Look. I check that its width does not exceed the larger of MainWindowWidth(KabinData{}) and the window's BarsWidth(). Menus and status texts may legitimately force the window wider, so the bound allows for that. I also check that no panel from 2 * BoardColumns(narrow) up to kBoothCount is visible. A Fault hook on Gallery lets entries report such specific failures. The booth simulator entry now calls PlaceBeside against the main window and must keep its frameGeometry inside the screen. I restore the main window's position afterwards so later entries are unaffected.

I am adding three message boxes through a small ShowMessage helper: the unknown-password error, the exit question, and the not-yet-available notice. These are short texts in fixed captions, exactly the kind that clip when a title is long. ApplyAdvanceResult now takes an AdvanceDialogResult rather than an int, so Populate switches to AdvanceDialogResult::Deposit. GalleryOffice wraps App() in KeepDialogFrames, so that dialogs get the frame policy the office applies.

Two behaviours get their own tests. In the help test, F1 is sent to an exec'd KassaWindow. The test finds the "Справка" window and sends Escape through its windowHandle with QTest::keyClick, the way the window system delivers keys, because a window blocked by a modal ignores them. Escape must close it; a QPointer tolerates the help deleting itself. In the frame test, booth 7's advance dialog is opened via ClickPanel(6) and set minimised, with the main window minimised too, and then maximised. After processEvents the dialog must be back to WindowNoState and visible, and the main window must not be minimised.

The remaining uncertainty is whether the 200-row cap and the margin formula match the real delegate on every style. I expect them to be close enough, but I should look at the output if false faults appear in tables.